The journal file readers report outcomes through out-parameters and loose structs. `readLastRecordLine` returns a line plus a separate outcome, and `figuresFromLine` fills a `Figures` and returns a status code. Callers can read a line or figures without checking for failure. I want these APIs to return a single value that either holds the result or the error. The fuzz check that exercises the last-record reader has to follow the new shape.

The fuzz check currently takes a `LastRecord` and tests `last.outcome.problem` for damage and `last.outcome.ok` for success. It compares `last.line` with the naive scan. Then, whenever a line exists, it fills a `Figures` through `figuresFromLine` and requires that the status is not `TooFewFields`. With `readLastRecordLine` now returning a result of an optional line, I reach the error through `error().problem`, but only after checking `!last.ok()`, because asking for the error of a success is meaningless.

In the ordinary branch I compare `*last` with `expected` directly, since both are optional strings. `figuresFromLine` now returns a result of optional figures. An out-of-range line becomes an error, and a short line probably becomes an empty optional. So "seven fields read" turns into: either it failed as out of range, or it produced figures. I move the figures check inside the non-damaged branch, because in the damaged case there is no line to dereference. The test must still check that reading never changes the file. I should also confirm that the empty optional really means too few fields.